A selection in the memory viewer is held as pixel corners on the window, so its meaning changes when the picture scrolls or its row width changes. Saved bitmaps then show whatever is under those corners now. A selection should stay fixed to the same bytes in memory. It should also be copyable to the clipboard as a picture, not only saved as a file.

Today `BuildSelectionImage` takes a `ViewState` and works out the bytes itself. It divides the `SelRect` corners by 8·scale and by scale, normalises them, and gets the row width from `BytesPerRow(clientWidth, scale)`. Then it adds the result to the view's current address before calling `ComposeSelection`. That address is read at export time, so scrolling after the drag moves the exported area. The row width is always the automatic one. I want the selection to be a memory region: a first byte, a number of columns and rows, and the row stride it was made with. `ComposeSelection` then takes that region directly, and `ViewState` and `BuildSelectionImage` go away. Mapping drag points to bytes belongs with the view layout code, not with the exporter.

For the clipboard I add a conversion to 8-bit RGB with one triplet per pixel, built on the existing XRGB conversion. A selection is always a whole number of bytes wide, 8 pixels each, so its rows need no stride padding. The empty cases are null memory, zero columns or zero rows. Reads must still wrap after 0xFFFF. Every caller of the old function, including the fuzzer, needs updating. Tests should pin several things: a whole screen gives the same file as the same area dragged at scale 2, the reverse-drag colour pixels, the mono wrap at 0xFFFF, the empty cases, and an RGB buffer of size three times width times height whose channels match the composed pixels.